The editor diagnostics for a train/line compile get their message text by printing the full command-line message and then cutting the "FILE:LINE:COLUMN: " place back off the front. This is fragile. If the printed place differs at all from the one rebuilt for the cut (a path given another way, an error moved to the start of the line text), the place stays in the editor message. Each diagnostic's message should be the first line of the printed message without its place, built directly, so editor and terminal always agree on the wording.

Today every diagnostic message, except that of a refusal without a place, is produced by formatting first and un-formatting after. For warnings and errors, `senza_luogo` takes `testo_avviso_autore` or `testo_errore_autore`, keeps everything up to the first newline, and strips whatever `prefisso(luogo)` yields ("scenario: ", "FILE: " or "FILE:LINE:COLUMN: "). For a refused compile, `compila_coppia` rebuilds a "file:riga:colonna: " string by hand and erases it from `no->messaggio` if it matches. Each of these is a second copy of the formatting rules, and it has to match the printer character for character. For the error case, the diagnostic may also be moved to another location `l` when its own text is not open, but the stripping still uses `c.errore.luogo`. The two notions of place can drift apart.

The cause is that the message words only exist inside a string that already carries a place. I don't want to make the stripping smarter. I want the words to exist on their own. The message side is gaining `titolo_errore` ("error N at P m: description", with the position only when `con_posizione`) and `titolo_avviso` ("warning: " plus the quoted field and its `seguito`). The printed forms are then prefix plus title. So I can call the titles directly and both local helpers, `prefisso` and `senza_luogo`, go away here. A refusal now keeps only its bare words in `messaggio`, and `testo_rifiuto` adds the place or command name when printing. That means I no longer need to strip anything. At a place I prepend "error: " so the editor text reads like the printed line after its place. Without a place the bare words go through as they are, with no command name. That is a small change in wording for that case, and it seems right for an editor.

Edge cases need some care. `testo_errore_autore` returns nothing for `codice == 0`, while `titolo_errore` would give "error 0: ...". I need to check that the error loop only runs for real errors. Multi-line output isn't a concern, because the titles are single-line by construction, just as the old cut at the first newline was. The "scenario: " prefix for file-less places was stripped before and is simply never added now. The related-information notes keep using `note_json` unchanged.

Other places have to move together. `leggi_dati_treno` and the encoding refusal must stop baking the place into `messaggio`, and `testo_errore_codifica` loses its path argument. Every command-line caller that printed `messaggio` directly has to go through `testo_rifiuto` instead. The reader-side `senza_luogo`, which stripped "line N, column M: " from failure details, is being removed in the same spirit, so those messages must no longer start with that text. That probably needs a look where they are produced.

Tests should pin several things. An error diagnostic's message should equal "error N at P m: ..." with no path, including when the error is moved to the line's start. A warning should read "warning: \"FIELD\"...". A placed refusal, such as a bad data file or an encoding fault, should be "error: ..." with the range at its line and column. An unplaced refusal should carry just the words. The terminal output for all of these should stay byte-for-byte what it was.